The sandbox has no Sponsored Brands creative data. A seeded account has SB ads but no creative versions or review states behind them, so creative listing and review features cannot be exercised locally. Seeding should produce realistic SB creatives per account, scaled with the seed size.

Right now the AdSeeder builds campaigns for each ad type, runs platform_only_campaigns, and then starts the fact history. Nothing fills the new ad_sb_creatives table, so every SB ad comes up with no versions. I want creative seeding to be a separate step, in its own generator, that runs after all campaigns exist. That way whatever it draws cannot shift the records the earlier campaign loop produces. It also needs the SB ads to be there already, since ad_id points at the product ad's key. So I call seed_sb_creatives with m_db, m_account and m_now, and the count is 100 for AdSeedSize::large and per_type_sb otherwise. It goes before start_fact_history, and TAVRIN_TRY passes any failure up.

The other pieces come along too: the schema migration, the route registration, and the new header. A test should check two things. First, campaign records are the same with and without the creative step. Second, every SB ad gets creative rows. Pending versions should only be decided on read after review_due_at, so seeding with m_now has to leave those review times consistent.